There is currently no way, from the host command line, to point a host database at a portal web service so that the portal's users receive notifications. Nor is there a way to switch it back to the system's own users. Doing this means editing the database by hand. I want a `--portal <url>` option that works on its own or alongside `--seed`, `--script` and `--gui`. An empty URL should revert to the system's users.

Today main only acts on --seed, --script and --gui. If none of them is given, it complains "nothing to do". After seeding, it returns early when neither a script nor the GUI follows. I want an option whose presence matters even when its value is empty, because an empty URL is how the user goes back to the system's users. So I register it with add_option_function and record a setPortal flag instead of testing the string for emptiness. The "nothing to do" check and its message must count --portal too. The early return after seeding must not skip the portal step. The portal step runs after seeding, so `--seed` plus `--portal` writes the portal into the freshly created database. It then returns early itself when no script or GUI follows.

The database work goes into a new HostDatabase::SetPortal. It opens the existing file read-write and upserts 'Portal WS' and 'StartupPortal' in KVXINTMA inside one transaction. 'StartupPortal' is "Y" for a non-empty URL and "N" for an empty one. A URL longer than kMaxValueLength is rejected. Failures come back as EHostError, and main reports them as "dbPath:0: message". Tests should pin down four things. A URL sets both keys. An empty URL sets "N". A portal-only run exits without complaining. A combined seed-and-portal run leaves the portal set.